The image dump tool classifies each signal twice, once for the verdict and statistics and again for the per-class scores. The two passes can disagree and waste work. A single classification should produce the verdict, statistics and scores written to the output.

Right now main runs calculate_statistics and check_threshold to get value and the verdict. It then calls fast::classify a second time into a throwaway again array to fill scores, and resets scores to NaN when that call returns 0. So the verdict saved in the dump comes from one path, while the scores come from another. The two can drift apart, and the statistics are computed twice. I want fast::classify to be the single source. It writes into value and returns the verdict, and generateMatrix and scalar::generateMatrix then use that same value.

This rests on two things I still need to confirm inside fast::classify. It must fill value the way calculate_statistics does, or both matrices change. It must also leave scores untouched unless there is a discharge. If that holds, I can drop the explicit NaN reset and leave a comment saying why the scores stay NaN. A test should check that the dumped verdict, matrices and scores all agree for a discharge signal and for a quiet one, and that the quiet one keeps all NaN scores.